Command-line arguments given to tovana-mervo go straight to the window toolkit. That means options like "-platform offscreen" or "-qwindowtitle" can change the setup window or hide it. When there is no display, the window could then run unseen instead of failing with the one-line "cannot be shown" message. The program's arguments should be the program's own and should never reach the toolkit.

Right now tovanaMervoRunWindow copies argc into qtArgc and builds QApplication from the real argv. QApplication consumes any option it recognises, so "-platform offscreen" (and "--platform" too) switches the window to an offscreen backend. That skips the display failure we normally report. Filtering out known Qt options would mean keeping a list that goes stale. It's simpler to give the toolkit only argv[0], or nothing at all when argc is 0, in a small null-terminated array of our own. Unknown program arguments are already ignored, so nothing we rely on is lost. I'll keep qtArgc in a named variable, because QApplication holds on to a reference to it.

The test sets up a fake HOME containing chat.db and a bundle whose setup.sh sleeps for 0.5 seconds and then sends TERM to its parent. If the window ever did start offscreen, the run would end through that signal and not through our message. For both the "--platform" and "-platform" spellings, with DISPLAY=:4097 and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the test expects exit status 1 and stderr beginning with "tovana-mervo: the setup window cannot be shown (DISPLAY=:4097)".